The report viewer gets two things wrong. When a result refers to pictures with escaped names, such as a space written as %20 or an ampersand written as &amp;, the viewer's session should be allowed to read the actual files ("images/Pic Two.jpg", "images/a&b.jpg"), and today that probably fails. Pressing Regenerate while the generator is still writing the result should not delete that file or queue a second job. Instead the viewer should show its wait mask, wait for the writer to finish, and then show what it wrote.

When the viewer shows a result, it shares that result and the pictures it refers to with the viewer's session, and only with it, as the existing sharing test checks. The picture names are probably taken straight from the src attributes, so "images/Pic%20Two.jpg" or "images/a&amp;b.jpg" gets registered under the escaped text. MayReadTempFile then refuses the real file names. To match what a browser does, I decode HTML entities in the attribute value first and then percent-decode the URL path. I want to check that a decoded name still cannot climb out of the images folder. A test should write a result that uses both forms and assert that the decoded names are readable.

Regenerate probably deletes the current result and drops a job into the queue. That is wrong when ReportGeneratorStandIn still holds the file open. Deleting it would race the writer, and the new job would duplicate work that is already running. The viewer already knows how to treat a result that is held open: AResultStillHeldOpenIsShownOnlyOnceFree shows it only once it is free. So the cleaner route is to reuse that check in the Regenerate handler rather than retry the delete. If the file is held, I leave it in place, queue nothing, show the mask, and enable ReportWaitTimer. The wait path then takes over.

The test should pin down the sequence. First the old result shows. Then a partial write is held open and Regenerate is clicked. At that point the file still exists, the queue is empty, the mask is visible and the wait timer is enabled. While the file is still held, a tick leaves the HTML empty, so neither the half-written text nor the old text shows. After the writer finishes and releases the file, the next tick shows the fresh content, hides the mask, and the queue is still empty.